The desktop launcher on Linux only opens absolute http and https addresses. Anything else is refused, including the support page's e-mail card, which wants to hand the user's mail program a "mailto:" link to the support address. That card currently does nothing. It should open a mail link, but only one naming a single plain address with nothing extra attached.

Right now isOpenableAddress rejects an empty address or one with whitespace or control characters. After that it accepts only addresses that start with "http://" or "https://" (case-insensitive) and pass the host check that follows. A "mailto:" link never matches those schemes, so the support card's link is refused. I don't want to accept "mailto:" as a whole scheme. A query part can add headers and a body, and some mail programs will even take an attachment path from this machine's disk. So I'll add a separate static check, isMailAddressLink, and call it after the whitespace test.

That check needs the case-insensitive prefix, then exactly one local@domain. The local part is letters, digits and "._+-" and must not start with "-". The domain is letters, digits, "." and "-", must contain a dot, must not start or end with one, and must not contain "..". Because "?" and "," are excluded from both character sets, queries and second addresses fail. "@" is excluded from the domain set, so a second "@" also fails. The header comment for isOpenableAddress needs updating too. Tests should cover plain acceptance, an uppercase "MAILTO:" prefix, an empty local or domain, a dotless domain, a leading hyphen, a "?subject=" query and two comma-separated addresses.